During Download all, the status line puts a long prefix like "Sensor 2 of 4 (Mag.): " in front of the download figures. It crowds out the useful detail. The line should be short: the sensor's name and its place in the run, with the time left for the whole run. The fuller figures can move to a tooltip.

Today show_download_progress calls download_status->show_progress(p) first. When total > 1 and Stop is enabled, it then prepends "Sensor %1 of %2 (%3): " to the label's text. That string patching is the cause: the prefix competes with the per-sensor figures. The status widget itself should lay out the run position, so I pass it a SensorPlace with index, total and the remaining time for all sensors. I fill these only when download_all_run is set and total > 1. The run estimate is this sensor's bytes left plus the planned blocks of the later sensors that will be fetched, at the current rate. I skip it when bytes_per_second is zero, and I skip empty ranges.

These tests wait for the second sensor of four by the line's leading text, so each wait condition switches from the old prefix to the new one, "Mag. 2/4 ". Both tests then press Stop and wait for Download all to end. Nothing else in the flow moves.